The control server's loopback-only Host check accepts any Host merely beginning with "127.", so names like "127.evil.example" get served. Changes from another origin are refused only when an Origin or Referer is sent. Only this machine's names should be served, and browser-marked cross-origin changes refused, for routes and files alike.

Today HostName drops the port and lowercases the Host value, and IsLoopbackName accepts "localhost", "[::1]" or anything starting with "127.". So "127.evil.example" and "127.0.0.1.evil.example" count as this machine. I will check the whole host instead. It must be "localhost", "[::1]" or four decimal octets with no leading zeros, each up to 255, the first being 127, optionally followed by a port made only of digits. That rejects "127.1", "0177.0.0.1", a trailing dot, an empty port after the colon, and "[::1]x". A request with no Host is still served, so scripts keep working.

For changes, I will also honour Sec-Fetch-Site "cross-site" and "same-site", because a page can suppress Referer. An Origin or Referer carrying another port counts as another origin too. The comment on WebDispatchRoute needs to say this and to say that files are covered. Tests should cover many Host values across routes, files and xmlrpc, plus the Sec-Fetch-Site and other-port cases.